When a phone's HEIC photo is added to a package, it is not recognised as a picture. It ends up stored as a file of type "other" that the player cannot show. Such photos should be converted and stored as ordinary JPEG images, so that packages built from phone photos play correctly.

Today planConversion works out how to store each input. For a HEIC file, no Qt image plugin reads the picture here, so the probe probably fails to recognise it, and the file is packed as an opaque "other" entry. The fix in the conversion code is to read the HEIF header through the HEIF library before falling back to openInput. When the header reads, the plan becomes an image conversion. A photo with alpha is stored as PNG, and any other is stored as JPEG under the same base name. convertImage can't rely on QImageReader for such sources, so it also needs a HEIF decoding path.

In the command-line tool's tests I want an end-to-end check. It makes a real HEIC file with heif-enc from a 64×48 PNG and builds with --strict. Then it asserts three things: the exit code is zero, stderr reports “phone.jpg” with "HEIC to JPEG", and the stored phone.jpg decodes as a JPEG of the same size.